The service's `ServiceView` and the fuzz harness's `Silent` view each spell out the same dozen empty `TransferView` overrides, plus the rule that any question is answered No. When the interface grows, both have to be fixed by hand, and they can drift apart. There should be one shared definition of "a transfer nobody watches".

Right now `ServiceView` implements every `TransferView` method except `showMessage` as a no-op and returns false from `askYesNo`. Only `showMessage` does real work: it collects text for the log, which `takeMessages` then hands back. The fuzzer's `Silent` class repeats the same empty bodies, drops messages too, and also answers No. Two copies of one policy means any new pure virtual on `TransferView` breaks both builds. It also means nothing keeps the two "answer No" choices in step. I'll put a non-final `UnwatchedTransferView` next to `TransferView`, with every method empty and `askYesNo` returning false.

`ServiceView` will derive from it and override only `showMessage`. The fuzzer will use the base class directly and drop `Silent`. Making the base abstract would force the fuzzer to keep a subclass, so I'm keeping it concrete.

Tests should check that a send through the service still collects its messages, and that a question still comes back No.